When a project's demand charge is on, the DemChgRate line should hold whole pairs: a demand step in kW followed by its charge. Today a line with an odd count of numbers, such as five, is read without complaint, and the unpaired number is silently dropped. The run should stop instead, with a message naming the count and explaining that the numbers belong in pairs, so a mistyped tariff is not simulated as if it were right.

Today the existing DemandRateSteps case feeds "DemChgRate 100 5.5 200 6 300" and expects 2 steps. So a trailing 300 passes silently. It could be a step whose charge went missing, or a charge whose step did. Either way the tariff is wrong. I want the reader to treat an odd count as an input error and stop with an EngineStop. The message should say the line "holds 5 numbers where pairs belong (each demand step's kW and its charge)." This follows the way the profile reader now reports short day lines: it states how many numbers there are and how many belong, rather than guessing.

The existing case still needs to check something a plain one doesn't. So I'll have it test irregular spacing, "100 5.5  200   6", and still expect 2 steps with the same DSTEP/DRATE values. A new test, DemandRateStepsComeInPairs, sets DemCharge Y and gives five numbers. It should assert that readProjectHead throws, and that the message contains that text. The parser in the project reader must count the numbers it reads and reject an odd count before it stores any steps.